Rewriting the port line of the service's configuration file can still end badly and be described wrongly. If the service writes the file just before our write lands, we make the port line again on a torn mix of its text and ours and call it done. A failed cut or sync after the whole text was written is reported as a broken-off write. A removed path or dangling link gets a vague "could not be opened". A copy that cannot take the redone text is said to hold it. The file must only be written on a whole text of the service, and each error must say what actually happened.

Today the tests pin that when the service writes its file just before our write, the rewrite ends written. The port line is made again on `Torn(...)`, which is our bytes laid over the service's longer text. That mix is not something the service ever wrote, so the file we leave can be garbage that merely has a port line on line 8. What I want instead is a rule the tests can state flatly. We write only on a whole text of the service. If what the file holds after our write is not whole, we leave it, keep our text in the copy, and log an error saying that the file may not hold a valid text. I will make that expectation concrete by turning `ServiceText` into a real JSON object that opens with "{" and keeps keys 2 to 7, so "whole" has a meaning the rewrite can check.

One hand-written row is too thin for this, so I will add `ServiceChange`, which lengthens line 2 (before the port line) or line 9 (after it) by two bytes. I will then sweep before/after, line 2/9, and ports 2102, 80 and 21010 from a starting port of 2101. After-our-write cases should redo the port line on the service's whole text and count one cut only for port 80, the shorter line on a longer text. Before-our-write cases should leave the file unwritten with no cut, the copy left, and the torn-text error. The fault hook now writes `ServiceChange(before, …)`, so each row's service text derives from its own starting text rather than a fixed one.

The wording needs the same honesty. A cut or sync that fails after the whole new text is in place is not a broken-off write, since no line broke off. The words should name the step: "cutting the file to its length" or "syncing it to the disk", each with the restore error and the copy. When nothing whole was seen across the retries, the new `NotWhole` outcome says how many tries there were and that the file was left as it was. After our write it says the file now holds no whole text. A lost path gets its own wording, and the other file's `DescribeLostPath` already branches on `pathLink`, `ENOENT` and any other errno. It names the path the service reads and, for a link, the target it points to. The copy that could not take the redone text (`NotKept`) must say it still holds, whole, our port line on an earlier text, not the new one.

For the copy case I need a real failure. I will move the `RLIMIT_FSIZE`/`SIGXFSZ` scope into a shared `FileSizeLimit` under support. The other test's `SizeLimit` becomes a thin subclass of it, and here I hold it in a `std::optional` set from the after-write hook to one byte under the service text's size. I reset it right after `RewritePortLineOfFile` returns so the test's own checks can still write. A 9000-byte note field makes the text large enough that the limit bites on the copy, not elsewhere.

The dangling-link row swaps the path for a link to `../real/Gone.json` through rename, so the path is never missing in between. A failed rename only warns, and the row would then fail on its message, which is the signal I want. The "removed" rows, with and without a link, now expect the path named, so the expected text gains a `<path>` placeholder that I substitute alongside `%1`.

Finally, the copy check cannot keep demanding "kept in <copy>\n". The copy-limited message names the copy mid-sentence, so I will check instead that the first "[err]" line contains the copy path. The tests should also pin that the copy always holds our text on the starting text, that the state folder ends empty, and that warnings are empty exactly when written.